The waybill batch command can print one new waybill per CSV row, but nothing is stored: the rows get no serial, add no contacts, leave no log entry and do not advance the template's numbering. Users who prepare waybills in a spreadsheet want `--save` to store every row the way the entry window saves a waybill, then print to a PDF or printer only if they ask. The file must be saved all or nothing. A bad row has to be reported by its line number, leaving the database and the output untouched, so a failed run can simply be fixed and rerun.

Today the command takes either saved serials or a template plus a data file. It insists on exactly one of `--pdf` and `--printer`, and in the data case it only turns rows into pages. Adding saving is partly a parsing job. `--save` has to be a flag with no value. It only makes sense with `--template` and `--data`. It also has to relax the output rule: no output is fine when saving, but giving both outputs stays an error. I'll cover those two refusals in the existing bad-arguments table. Passing `--save` with `--serial` should exit 2 with "--save 要和 --template、--data 一起给出". Saving to both a printer and a PDF should still produce the "请给出 --pdf 或 --printer" message.

The tempting route is to call the entry window's save once per row. That save owns its transaction, so a bad third row would leave the first two committed. It would also leave a half-advanced template counter and orphan contacts. Instead, the saver gets a variant that runs inside the caller's write transaction. It returns refusals and throws on database errors, so the command can roll back the whole file on either outcome. Reusing the same refusal messages and the same row writes keeps the batch result identical to what a clerk would get by hand. Printing happens only after the commit, from the saved records, so the pages carry real serials.

The success test runs twice, once saving only and once also writing a PDF, and checks the database as the entry window would leave it. There should be three ExpressList rows, and the run should report "已保存 3 张快递单，流水号 1-3". Recipients land in Btype group '00000', three of them. The repeated sender 张三 appears in Ztype only once. There should be three CaZuLog rows with Val1 '保存'. For numbering I switch AutoNo on with prefix SF and number 1000. Then I pin the second row's waybill number and the template's stored Numbe afterwards. The third row brings its own number, SF7, so the final counter probably follows that explicit number rather than the auto sequence. The test fixes whatever the entry window rule gives.

The data file is chosen for awkward input. It has a quoted address containing a comma and a recipient named O'Hara, which has to survive as a bound value. It also has an empty waybill-number cell next to a filled one. When a PDF is requested it must have three pages, with 王五 on the first and 赵六 on the third, so row order is kept. When no output is given, no PDF file may appear.

The failure test uses a file whose second data row has an empty recipient and a quoted item spanning two lines. The error must read "数据第3行：【收件人】不能为空", so the line numbering counts the header as line 1. The exit status should be 3 and no PDF should be written. ExpressList, CaZuLog and Btype must all be empty, even though the first row would already have added 王五 before the refusal.

Supporting pieces are needed too. The test fixture needs a way to query its home's main database, so BatchHome gets a `scalar` helper that opens the DataModule. The test class gets a small helper that writes UTF-8 text files into the home. The usage text gains the save form. The command's data reading should be split from page building so the save path can reuse it.